Today, long-running statements on an async engine can occupy every pooled connection. Slow reads on the shared offload pool also hold up quick work queued behind them, such as commits and writes. Long statements should be limited to a share of the engine's connections, in total and per caller. Past that limit a statement should fail fast with a busy error instead of starving short work.

In this header, AsyncConnection has hooks such as watch(stop_token), but the engine has no way to tell a connection how to treat a statement that outruns its budget. The SQLite side offloads reads, and the PostgreSQL side probably has a similar slow path. Neither can ask the engine whether there is room for another long statement. The engine keeps the counts (long_held, long_by_caller, long_share), so the connection needs a narrow interface it can call at the moment a statement turns long. I'm adding an abstract LongStatements with a single admit() that returns a shared_ptr<void> place. That place holds the slot until it is destroyed, and admit() throws BusyError when the engine's share or the caller's share is full. AsyncConnection gets a virtual admit_long_with(LongStatements*), which the lease calls with itself. A null lane admits everything, and the default runs no statement apart.

I keep the destructor of LongStatements protected and non-virtual, because nobody deletes through this interface. An alternative would be to pass the engine state to the connection, but that would tie the connection to engine internals. Tests should hold the long pool's threads busy, then check that admitted reads queue while one over the limit gets BusyError.